The simulated chip only models the AT89S53's flash, so the data EEPROM of the AT89S8252/AT89S8253 cannot be tested, and a test cannot tell which model the simulator stands for. We need simulated chips that carry an EEPROM and report their model, so chip selection and EEPROM work can be tested.

Today the SimChip interface offers Flash/SetFlash, the lock bits, and counters for decoded instructions and clock violations. It says nothing about a data EEPROM or about which chip it simulates. The front ends now take a chip choice and a memory choice, flash or eeprom, and identify the chip by signature. So tests need to seed and inspect an EEPROM, and to know which model answered. I add Eeprom() and SetEeprom() as spans of bytes. A chip without an EEPROM returns an empty span, which is simpler than a separate has-EEPROM flag and lets the size speak for itself. I also add ModelName(), returning a name such as "AT89S53".

The AT89S8253 is written a page at a time. So the comment on InstructionCount has to say what counts there: a page instruction counts once, not as its 3-byte groups, because those groups no longer match the instruction count for paged writes. Every implementation of SimChip has to follow, and probably so does any test fake. Tests should pin down several things: the EEPROM size per model (zero on chips without one), the model name each simulator reports, an EEPROM round trip through SetEeprom and Eeprom, and the instruction count for a page write.